Extracting from a zip archive does more work than it needs to and reports less than it could. The archive is opened and parsed twice, and the second open skips the directory consistency check, so when it fails the user sees only "The archive cannot be read" with no reason. With folder names kept, every entry opens its whole folder path again from the destination root, and every file gets a fresh copy buffer. Large archives with deep trees should extract with one open, reuse folders already entered, and give the library's reason whenever the archive cannot be read.

Right now `ZipExtractor::extract` calls `ZipDirectory::read` first. That opens the archive with `ZIP_CHECKCONS`, builds the entry list and discards the handle. After the destination is opened, `extract` calls `zip_open` a second time on the same path, with only `ZIP_RDONLY`, to read the data. So the central directory is parsed twice. The handle that is actually read from never had the consistency check. And if that second open fails, the message carries no reason at all. Inside the per-entry code, when `ExtrDirNames` is set, a loop opens each path component with `subfolder` starting from `base`, holding only the last one. That happens for every file, even though archives normally keep a folder's files together. `write` also allocates a `kBlock`-sized `QByteArray` for each file.

For the double open, I'll split `ZipDirectory::read` into `open`, which returns the checked `zip_t*` or the libzip error text, and `entriesOf`, which lists entries from a handle the caller already has. `read` stays as a wrapper for its other callers and still discards its own handle. `extract` then opens once, takes the entries from that handle, and reports "The archive cannot be read: " plus the reason. I'm moving the archive open after the destination open, so a bad destination is now reported before a bad archive. When both are bad, that ordering changes which message appears, and I accept that. The handle still has to be discarded once extraction ends. Because the old code also opened it here, the existing close at the end is probably right, but I need to confirm it runs on every exit path.

For folders, I could cache every folder ever opened in a map keyed by path. The simpler fit for archive order is a single chain: the folders of the last entry, with their names. A new entry keeps the longest matching prefix, truncates the rest, and opens only the remaining components from the deepest kept folder, or from `base` at depth zero. An entry with no folder part clears the chain and gets `&base`. The chain lives in the per-archive object, so it is released when that object goes away. `base` is created earlier in `extract` and should outlive it, which I'll check.

On failure, I only append a name after its `subfolder` call succeeds, so `m_chain` and `m_chainNames` stay the same length. The next entry can still reuse the valid prefix. The reason is prefixed with the failing name, so the problem now reads "folder: name: reason" rather than "folder name: reason". Names are compared exactly. On a case-insensitive destination, "A" followed by "a" only costs a reopen, never a wrong result. If a `DestinationFolder` depends on its parent staying open, truncating the chain deepest-last still needs a glance. Keeping parents alive alongside children is at worst harmless.

For the buffer, `write` will use a member `m_buffer` sized once at `kBlock`. I need to check that nothing in the read loop resizes it. Otherwise a shrink would carry over into the next file.

Tests should cover several things. A nested archive extracted with folder names should give the same tree as before, including sequences that leave a folder and come back (a/b/x, a/c/y, a/b/z) and root files after nested ones. A folder that cannot be created should fail only its own entries, with the new message, while later siblings still extract. A missing or inconsistent archive should produce the libzip reason in the problem text and in `ZipMaster1Message`.